The help window test compares the memo's whole text line by line against a hard-coded copy. Any change to wording or wrapping breaks it, even when the help is still correct. It also cannot tell whether the help agrees with the game: the level count and the bonus letters could drift from the game data and the test would still pass. The test should instead check what the text tells the player. It should cover the number of levels, which bonus squares appear, and the keys in their order. It should also check that each paragraph keeps its trailing blank and that the memo wraps the text itself.

Today the help test builds a Thelpform, splits the Memo1 plain text on newlines, and compares the result with a long literal list. That literal is a second copy of the help text. Fixing a typo means editing it in two places. It proves nothing the first copy does not already say. Worse, the claims in the text about the game are not tied to the game at all. "16 levels" is just a string, and so is the list of bonus letters B, S, L, N, D, T and ?. The test would accept them even if the level data said otherwise.

So I want checks on meaning. For the level count I join the lines with spaces and match "Normal Mode consists of (\d+) +levels\.". I compare the number with tarvo::level_count. Joining matters because "16" ends one line and "levels." starts the next. With the trailing blank on that line, the join leaves two spaces, hence the " +". For the bonus section I take the lines after the "Bonus:" heading up to the next empty line. Each must look like a letter followed by " : ". I collect those letters and compare them, sorted, with the distinct letters of the codes in tarvo::bonus_table. A is excluded because the help leaves it out. Mapping codes to letters needs a small switch over the tarvo::code::bonus_* constants. An unknown code returns a null QChar, and the test treats that as a failure so that a new bonus kind gets noticed. The section helper must cope with a missing heading: indexOf returns -1, the loop starts at 0, and the i > 0 guard yields an empty list. The bonus test then fails on isEmpty rather than passing on nothing.

The control section gets an ordered prefix check. The lines must start with "Move: ", then "F1 : " through "F6 : ", then "P : ", and there must be exactly that many lines. I deliberately leave out the command names, so rewording them does not break the test, but a missing or reordered key does.

One thing the old literal did capture is worth keeping: each source line is a paragraph with its trailing blank, and the memo wraps the lines itself. I keep that as a smaller test. The document's blockCount must equal the number of split lines. The first line must end with a space, and "P : pause " must be present verbatim. The wrap mode must be WidgetWidth. Together these catch someone pre-wrapping the text or trimming the blanks without pinning every word.

A cheaper alternative would be to generate the expected text from game data and keep comparing whole lines. But the prose is not data-driven, so that only moves the copy elsewhere. Checking the facts is the better split. The tests need game/levels.h for level_count and bonus_table, and game/state.h for the code constants. They also need QRegularExpression, QTextDocument and <algorithm>, and the class comment should describe the new focus. I should confirm that bonus_table really holds uint8_t codes, and that the current text still passes each check.

The shared part() helper now fails the test and throws MissingControl when a control is absent. So a helpLines() helper that calls part() on Memo1 aborts cleanly instead of dereferencing a null pointer, and it can build its own Thelpform per call.